Mirroring a bill that has no money lines still does the work of looking up the bill's header (code and date) for nothing. Separately, the query for accounts a bill left below zero returns a detail record (old balance, change, new balance) that is more than callers need. Mirroring should stop cleanly when there is nothing to mirror, and the overdraft query should just report which accounts were pushed negative.

Today `ApplyMirrorOf` calls `BookReferences(1)`, then runs a `SelectRows` on the kind's master table keyed by `FBillId` for code and billdate, and only then iterates `ReadFlow(billId)` to post the negated lines. When the named bill has no flow, the header query is wasted. I'll read the flow once into a local right after `BookReferences(1)`, return early if it is empty, and loop over that local. `BookReferences(1)` still runs first, so that side effect is unchanged. For a bill with lines, the postings stay the same: each line is posted with Balance, Prepaid and Bank negated, using the same code and date.

`OverdrawnBanks` builds a `TOverdrawnBank` per account where `Change < -kCent` and the rounded `Old + Change` is also below `-kCent`. I'll keep exactly that condition but return a `QList<int>` of bank IDs and drop the struct from the header. Anything that read OldBalance, Change or NewBalance, probably `RefuseOverdraft` and maybe form code, needs a look, since it must now get those figures from `FBanks` or stop using them. Tests should check two things. Mirroring an empty bill posts nothing. The overdraft list includes only accounts this bill lowered to below zero, not accounts that were already negative and went up, and not accounts that went down but stayed at zero or above.